When the camera's image download is running, nothing in the window shows how far along it is. The Qt status bar should show a progress bar beside the message pane while rows arrive and hide it when the download ends, so users can see that the transfer is progressing.

At the moment the Ui interface only sets status pane texts, the wait cursor and sounds. StatusPanes has only setPaneText, and QtUi passes pane text on to the main window once that window exists. The download therefore has no way to report rows done out of rows in total. I will add a virtual setProgress(done, total) to Ui with a default that does nothing, so places without a bar need no changes. A total of 0 means the bar is taken away. StatusPanes gets a matching pure virtual. QtUi forwards it only when panes_ is set, because QtUi exists before the main window does. The forwarding wrapper and the recording test Ui also need the new override.

In this file's test, RecordingPanes must implement the new pure virtual or it will not compile. I will record the last pair and check that QtUi's setProgress(12, 165) reaches the panes unchanged. The main-frame tests cover showing and hiding the bar.